When a synchronise run makes a backup archive and that step finishes with a note, the GUI does not show it. One example is an existing archive that contains an entry which cannot be carried over. The user never learns that the backup is incomplete. After the run, the view should show whatever the archive step reported, prefixed "Backup archive note: ". The run itself should still complete.

The view's synchronise path already archives the overwritten files into a backup zip. The existing test confirms this by counting exactly one .zip next to the compared folder. If the archive step completes with a note instead of a clean result, though, the GUI probably throws that text away, so the user sees nothing. I want the note carried back to the view after the run. It should go through the same question/message channel the fixture records, so that it appears as a message beginning "Backup archive note: ". The run should not be aborted, because the copy has succeeded and only the archive has a caveat.

To test it, I need an existing base.zip in the compared folder that forces a note. I put a stub prefix before a zip whose entry name contains an embedded NUL. The step then copies the file whole and reports that the entry cannot be carried over. That needs the zip-building helpers, which means including the zip test-support header. The test checks three things: a.txt still ends up at 3000 bytes, so the sync happened; something was asked; and the last message starts with the note prefix. I use QVERIFY2 with the actual text so that a failure shows what was said instead.